Menu items can't explain themselves. When the user points at an entry in a menu bar, a submenu or a pop-up menu, the window's status bar stays as it is. It should show a short message describing that item. When the pointer is on an item that has no message, or the menu closes, the bar should go back to its default text. This should work for a main window's menu bar, for an MDI child's menu bar, and for pop-ups shown over a window. Only then can applications give the usual hover help that users expect.

Right now a TMenuItem connects only QAction::triggered, to run its action. Nothing listens for hovering. The item also keeps no text to show and has no idea which menu holds it. A TMenu has no notion of a window either. attachTo takes only a TWindow, casts its top widget to QMainWindow and sets the menu bar on it. activate just calls exec on the QMenu at a point mapped through the given window. So when an item is hovered, no path leads to a status bar. The window side now offers showStatus on TWindowBase, which forwards to its message bar when there is one, so the missing piece is on the menu side.

The core problem is finding the window for a given item. My plan is to give each item a back pointer to its menu, menu_, and each menu two pointers: owner_, set by attachTo, and parentMenu_, set when a submenu is added. statusWindow() then walks up the parentMenu_ chain until it hits a menu with an owner. This way submenus never need their own owner and keep working if the bar is moved later. Every path that stores an item has to set these pointers. So I'll route add, addMenu and separator through one helper, keep(), rather than setting them in three places. I could have looked the window up from the QMenu's Qt parent chain instead. But pop-up menus are created without a parent, and menu bars get reparented by setMenuBar, so explicit pointers are more predictable.

Pop-ups have no attached window, so activate should set owner_ to the `over` window just for the length of exec, then restore what it was. An action run from inside exec may destroy the menu itself, for instance by rebuilding a context menu. I'll guard the restore with a QPointer to the QMenu and write owner_ back only if the QMenu is still alive. With no `over`, owner_ stays as it was, and without an owner the messages have nowhere to go.

For the hover itself, each item connects QAction::hovered and calls showStatus(message_) on its menu's window. An empty message still goes out, which brings the bar's default back. That matches the intended behaviour for items without a message. Closing the menu should also reset the bar. So the TMenu constructor, when it wraps a real QMenu, connects aboutToHide to showStatus(""). A menu bar has no QMenu, so it gets no such connection.

Messages come in through a new MenuItemOptions::message field, and through an optional message argument on addMenu for submenu entries. attachTo widens to TWindowBase so MDI children can carry bars. It uses the window impl's menuHost, which main windows set to themselves, and skips setMenuBar when there is no host. The header needs message(), setMessage(), and friend declarations both ways for keep and the private pointers. I'll also add a hover() method that calls QAction::hover, so tests can act like the pointer without real mouse movement.

Tests should cover several cases. Hovering an item with a message shows it in the window's TMsgBar. Hovering an item without one brings the default back. An item in a nested submenu reaches the top-level bar's window. A pop-up activated over a window reports to that window, and after it closes it no longer does. A menu with no window doesn't crash on hover. The menu bar should also be checked on an MDI child through attachTo.